The source tree mixes core logic and GUI code under shared top-level folders such as acquisition/, app/ and text/, so include paths like "acquisition/jv_link.h" are ambiguous between layers. Core code should be addressed under a core/ prefix and GUI code under gui/. Dead helpers from the acquisition download code should also go.

The stored-stream source still includes its own header and its dependencies by the old unprefixed paths. It pulls the clock from "app/clock.h", although the clock is a plain text and time utility with no GUI tie. Under the split, its home is core/text/, and the acquisition headers move under core/acquisition/. I update this file's includes to match. The header also needs to include core/text/clock.h itself, because StoredFromTime and YearStartFromTime take a Clock by reference. The other download sources, tests, jv_startup and the GUI forms (frmpdk, frmks) get the same path rewrite. Build files probably need their include roots checked.

While I'm here, TodayText, which formats today as yyyymmdd, looks unused. Its definition and its declaration can go together. Before deleting it I'll grep the tree, since a remaining caller would fail at compile time once the declaration is gone. Behaviour stays the same otherwise, so the existing stored-stream and download tests compiling and passing unchanged is the check that matters.